The `check` command misses several things. It does not report a draw that appears twice. It does not report a table that the analyses would refuse because its first fields are not C1..C6 numeric. `--repair` should keep records that lie past the header's count only when they are valid, and report the ones it drops. Check should read the record count and file end while no other program can append, and say so when an appender holds the table too long. Disk-full failures should also name the system reason. Without these, check can pass tables that later fail or mislead.

Today a failed `check --repair` on a full disk prints the Xbase error line and the path with its subcode, and nothing more. The user cannot see that the disk is full. The wanted output adds a final line, "No space left on device", after the ">1102" line. The create command's disk-full message gets the same line, so the text probably comes from a shared place where Xbase errors are formatted. I need to find that place rather than patch each command, and update the existing expectation in this test file to match.

Next, check has to judge the table the way the analyses would. A SuperLoto table whose second field is character type, whose first field is a Keno K1, or whose first name fills all eleven bytes without a closing zero must be reported. The exact line is "<path> is not a SuperLoto table: its first fields are not C1..C6, numeric", followed by "1 problem found" and a failing exit. The unterminated name is the awkward case. I should compare the whole eleven-byte name and not stop at the first zero, otherwise "C1AAAAAAAAA" could pass as C1. Under `--repair`, the missing end mark is still reported and mended. The layout problem is reported in the same run and still counts as a problem, because repair cannot fix a wrong layout.

Third, check should find duplicate draws. The same six numbers in another order count as one draw, so I compare sorted number sets. Deleted records are not draws and must be skipped. The report names the later record against the earlier one, as in "record 5: the same draw as record 1". I also want a test pinning the upper range: 44..49 in a six-field table and 61..80 in a twenty-field Keno table must both come back "ok: 1 record". That guards against an off-by-one at the top of the range once the draw checks tighten.

Fourth, repair must treat bytes past the header's count carefully. Trailing data is adopted only when it forms valid records. The test uses two junk tails. One is 26 zero bytes, which makes two records' worth. The other is an end mark followed by twelve '7' characters, which makes one record. Neither is valid, so the header count stays 4 and the end mark is put in place. The summary names what was dropped: "record 5" for one record, "records 5-6" for two. The file then equals the sound image byte for byte, and the run ends "ok: 4 records" with a success status.

Fifth, reading the size has to happen under the append lock. Otherwise another program could append between the size read and the count check, and check would report a mismatch that is not real. I order the calls as lock first, then size. The test hooks the Size call that follows the Lock call and tries a foreign lock on the append byte from `xb::kDefaultLocks`; that attempt must fail. When another program holds that byte longer than an append would wait, check fails with "Record locked by another user - <path>". The test needs a short wait, and the plan is `XBO_dBaseDBF::appendPatience` and `setAppendPatience`; I still need to check whether they already exist or must be added.

These new tests sit after the anonymous namespace closes. I need to make sure the helpers they use, such as `lotoImage`, `kRecord`, `fieldRaw`, `tail` and `endMarker`, are reachable from there, and that `DbfImage` supports raw eleven-byte names and arbitrary tails. The fault and hook state must be cleared after the lock test so that later tests run clean.